The worker's call-engine flags (reconfigure, paused, shutting down, speakerphone, hold, pending action and the like) live in process-wide globals. Every test fixture has to reset them by hand, and two phones or workers in one process would interfere with each other. Each phone should own its engine state so tests and runs stay isolated.

Right now the worker loop and CheckLine read and write globals such as g_bReconfigure, g_bPaused, g_bShuttingDown, g_bSpeakerphone, g_bActionPending, g_bOffHookRequest, g_bHangUpRequest and g_bHold. There is also a global g_pThread pointer. Because of this, the wizard fixture calls ResetCallState() in SetUp, and so do the setup, app and window fixtures. If a test forgets that reset, the next test sees stale flags. I am moving the flags onto the phone's call state, reached through phone.CallState().EngineState(). CMultiThread keeps a reference to it as m_state. Tying the flags to the phone rather than to the worker fits, because the flags describe the call, and anyone holding the phone can reach them without a worker pointer. CheckRingTiming also gets the call-state flags passed in instead of reading globals. I still need to check what else reads g_pThread.

In this wizard test, SetUp no longer calls ResetCallState(). Each fixture builds a fresh phone, so its state starts clean. The reconfigure trigger now sets phone->CallState().EngineState().bReconfigure before the worker starts. The finish test checks that the same phone's bPaused is true after saving, which pins down that the port is left free for the program that starts next. Other fixtures change the same way. The app test reads pWorker->Engine(), and it no longer needs a reset between its two runs.